When the divisor in `divide` has columns that the dividend lacks, the error says only "rename it". It says this even when several columns are missing. It should also suggest projecting the divisor onto the dividend's columns, and the pronoun should match the number of missing columns, so the advice is accurate and useful.

In the divide branch of `definer`, when `missing` is non-empty, `refuse` builds a message. Using `one`, it already picks "column"/"columns" and "is not a column"/"are not columns", and it lists the dividend's columns with `listed(sa.colnames)`. The closing advice is fixed, though: "every column of the divisor must be one of the dividend's: rename it". That sentence restates what the first half already said. Its "it" is wrong when two or more columns are missing. It also offers only renaming, when the usual fix is probably projecting the divisor onto shared columns.

I'll replace the tail with "project the divisor onto columns of the dividend, or rename", followed by "it" or "them" depending on `one`. I'll also rewrap the concatenation. The rest of the message and the early `return` stay as they are. A test should check the exact text for one missing column and for two, including the pronoun. Any test that matches the old "rename it" wording, and any example or documentation that quotes it, needs a look.